The source tree has been reorganized. Configuration, logging, and the NF-e key, sending and engine headers moved out of the flat app/ and nfe/ directories into new subdirectories. This test file still includes the old paths, so it fails to compile. It needs to build again against the new layout.

The test currently includes app/configuracao.hpp, app/log.hpp, nfe/chave.hpp, nfe/envio.hpp and nfe/motor.hpp. After the restructuring, those headers live under configuracao/, base/, nfe/modelo/, nfe/sefaz/ and nfe/motor/. The compiler stops at the first missing include. Nothing in the test's logic needs to change, only the include paths: configuracao/configuracao.hpp, base/log.hpp, nfe/modelo/chave.hpp, nfe/sefaz/envio.hpp and nfe/motor/motor.hpp. I could leave forwarding headers at the old locations, but that keeps two layouts alive and hides stale includes, so I am pointing directly at the new paths.

The builder, command, danfe and tests/ includes appear to be unaffected, but I still need to confirm that no other header moved. Other test and source files probably reference the same old paths and need the same update. The build system's include directories also need a look. No new test is required. The existing test compiling and passing is the check that the move preserved behavior.